A single-stream download that is cut off and resumed later can splice two different files. This happens when the file behind the link is replaced between runs: the start of the old file ends up joined to the rest of the new one. Resuming should continue only when the server still serves the same file. Otherwise the download should start again from byte 0. This matters because some catalog entries have no checksum that could catch such a mix.

Today RangeDownloader::download takes only an int64_t total, so the probe's other findings never reach the download. For the resume guard, the download has to know which validator the probe saw, and that validator will go into If-Range. The probe result is also gaining a validator field: a strong ETag when there is one, otherwise Last-Modified, because a weak tag cannot be sent in If-Range. So I am changing the signature to take the whole ProbeResult. I am not adding another scalar parameter, since the struct already carries total and ranged and will keep growing.

This file is a benchmark that calls multipart->download directly with the size. I build a ProbeResult with total set to that size and ranged set to true, and pass it in place of the size. I leave the validator empty, because this run starts fresh and has nothing to resume. The fakes and test fixtures elsewhere need the same signature update. Tests should pin down that a replaced file, or a server that ignores If-Range, is never spliced.